SaveGame still exposes its own byte-window accessors: the entry table, the listed count, the window length and the big-endian reads. Writes already go through the byte view returned by bytes(). Callers therefore reach the same bytes by two routes, and the class has two overlapping surfaces to keep in step. Reads should use the same byte view that writes use, so there is a single way to look at the loaded window. The real-save edit tests must keep pinning the same offsets and sizes as before.

In this test file the edit fixture records which bytes an edit may touch. It uses save.EntryTable(0) and save.EntryTable(row) to find each inventory entry, and loops up to save.listedCount() over the rows to find a weapon. The truncated-file test checks loaded.EntryTable(loaded.listedCount() - 1) and editor->saveGame().WindowLength(). Those are SaveGame's own forwarding accessors. Writes already go through save.bytes().write32, so the class presents the window twice. The aim is for all byte access to go through bytes(), with SaveGame keeping the file-level work such as WriteSaveWindow.

I could keep the old accessors as thin forwards. That would leave the duplication the task is about, so I am switching every caller over instead. Here that means bytes().EntryTable, bytes().listedCount and bytes().windowLength. The lowercase windowLength follows the view's naming, alongside read32 and entryCount. EntryTable keeps its capital on the view, probably for now, and I leave that name alone. The arithmetic stays exactly as it is: kHeaderEnd plus the entry offset, the allowed offsets 48–51 and 92–99 within a weapon entry, and the check that the last entry plus 200 lies before the cut at kHeaderEnd + 9500. That way the tests still pin the same bytes.

The other test suites and the form test call the same accessors, so they move in the same way. That includes swapping ReadBigEndian32 for read32 and reaching window() through bytes(). Once nothing calls the old SaveGame accessors, they can probably be dropped, but I still need to check for non-test callers. No new tests are needed. The existing assertions on window length, entry positions and changed offsets serve as the check that the view reports the same values the old accessors did.